Two test files script the same modal sequence when the code asks to load a module. Each one answers the Modules dialog, adds an entry with a name and a .so path, and confirms. The copies differ only in the module name and path. Duplicating this choreography makes the tests noisy and fragile if the dialogs change. Each test should be able to state simply which module to load.

Right now CustomLogDialogTest's ByteCountsAskForTheLogioModule builds a ModalScript::Action by hand. The action casts the shown dialog to ModulesDialog and queues a follow-up on `modals` that casts to ModuleEntryDialog. That follow-up fills txtModuleName and txtFilePath and clicks cmdOk. The outer action then clicks cmdLDAddModule and cmdOk. AdvancedServerSettingsTest's TheDeflateModuleQuestion repeats this nearly word for word, passing the lambda straight to modals.Then. I want one helper in the server_tuning test folder. It takes the ModalScript, the module name and the file path, and returns the Action. Callers can then store it or hand it to Then.

The helper has to capture the script by reference, because the nested Then must queue onto the same script while the outer dialog is running. The order must stay the same: queue the entry step before clicking Add. The headers_logs test reaches into the server_tuning folder with a relative include, and it no longer needs the module dialog headers. Neither test's assertions change. Both should still pass, showing that the module line gets written exactly as before.